In symbol mode, the plotted pictures lose their thin lines. These are two-colour line plots, and a character cell covers many source pixels in each direction. A one-pixel-wide trace or axis averages away into the background and simply disappears. The symbol rendering should keep every line visible, however thin. The background should stay blank and the plot should keep its two colours, in both true-colour and 16-colour terminals. Rows must still be positioned without scrolling. Without this, symbol mode is useless for the plots it exists to show.

Right now `DrawPicture` sends `PictureProtocol::kSymbols` through chafa, like the sixel and true-colour paths. It sets the pixel mode to symbols and limits the symbol map to block, space, half and quadrant tags. It picks truecolour or indexed-16 canvas mode and turns dithering off. Then it splits chafa's output on line feeds and places each row with a cursor-position sequence at `placement.column`. The layout part works. The problem is how chafa reduces the image: it scales by averaging. When a cell spans something like 40 by 80 source pixels, a single-pixel line contributes almost nothing to any cell. The cell comes out as background and the line is gone.

The chafa options in the current setup don't offer a way to say "a cell is inked if any pixel in it is". I would be working against its averaging with no guarantee. So I'll render the symbol case myself. These pictures are known to be two-colour line plots, and that makes a direct quadrant renderer simple. Each cell is a two-by-two grid of sub-pixels. Each sub-pixel maps to a block of source pixels and counts as inked if any pixel in that block differs from the background. That is max-pooling rather than averaging, which is exactly what keeps thin lines. The four bits select one of sixteen quadrant characters, from space through the full block. The chafa path stays for sixels and true-colour pixels.

To find the two colours, I'll sample the frame sparsely with a prime stride of 97 so the sample crosses both rows and columns. The background is whichever of the first pixel's colour or the first differing colour covers at least half the samples. The ink is the other one. In true-colour mode I emit 38;2 and 48;2 with the exact values. Otherwise I map the ink to the nearest of the sixteen PC colours and the background to the nearest of the first eight, and pack them into a text attribute for `AttributeSgr`. `PcColour` and `AttributeSgr` probably already live nearby and do what their names suggest; I should confirm that before relying on them.

Edge cases. If the frame has only one colour, ink equals background, nothing is inked and every cell is blank, which is acceptable. Anti-aliased or multi-colour pixels all count as ink and are drawn in the single ink colour. That suits these plots. When the frame is smaller than the sub-pixel grid, the `std::max(x0 + 1, ...)` bounds make each block at least one pixel. The upper bound `(x + 1) * frame.width / width` never exceeds the frame width, so indexing stays in range. Rows are still placed with explicit cursor moves and no line feeds, and the output ends with an SGR reset.

The rest of the file follows from this. `DrawPicture` returns early for `kSymbols` right after `FitPicture`. The switch still needs a `kSymbols` case, and it can just return empty since that branch is unreachable. `SymbolMapDeleter` and the row-splitting loop go away, and the tail simply prefixes the cursor move to chafa's output. I'll add the includes for `array`, `cstdint`, `string` and `utility`.

The new test should build a 640×480 blue frame with one yellow scan line and one yellow pixel column, each a single pixel wide. It should draw into a 16×6 area. Every cell along the line's row and along the column's cell column must be non-blank, and a corner cell must stay blank. The inked cell must have the yellow foreground and the blue background exactly in true-colour mode. The existing white-left/black-right test should keep passing, including its check that the output contains no line feed.